A task pasted with its Polish sentence, for example "Wyznacz wierzchołek paraboli…" or "Dla jakich wartości parametru m równanie ma dwa różne rozwiązania dodatnie?", is read only for its formulas today, and the words around them are dropped. The solver should know what the sentence asks for, which letter is the parameter, and what the roots must be, so that each answer matches the question.

Right now Problem holds only the variant of Task, TwoGraphs, System or Fit. Parse hands the Reader a bare vector of statements, so nothing about the wording survives past Parse. The parser and reader need a place to carry what a sentence says alongside its formulas. I'll add an Ask enum covering the things asked of a function: vertex, canonical, factored and general forms, zeros, axis, value set, monotonicity, least and greatest. There will also be a Wanted struct for conditions on roots: count with −1 when the sentence doesn't say, distinctness, sign, mixed or same signs, and the sign of a function's values. A Sentence struct gathers the asks in the order given (each once), the parameter letter (0 if none is declared), whether the parameter's values are the answer, and where the parameter was declared. Wanted gets a defaulted operator== so tests can compare it as a whole.

Problem gains an asks vector. Its text() method probably needs a look later. The sentence reader, the lexer's Stop token and the Parsed return type from Parse all change with it. Tests should check that asks keep their order without duplicates, that "m ∈ ℝ" sets the parameter, and that a decimal point is not read as a Stop.